On the server store, every statement inside a transaction costs its own extra round trip for the per-statement savepoint, and bulk writes wait on each result before sending the next. Over a remote connection this makes long transactions very slow. I want a statement's savepoint, the statement and any writes sent before it to travel to the server together. Callers doing many writes in a transaction should be able to send them without waiting for each result. Behaviour must not change: the same error reporting, the same per-statement rollback on failure, and the same prepared-statement reuse as today.

Today MotorPostgres talks to the server through Qt's QPSQL driver. Outside a transaction, correr runs the statement once. Inside one, correrUna first sends the previous savepoint's release together with a new SAVEPOINT as one text, waits for the reply, and only then runs the statement. So each statement costs two round trips. Rows stream from a QSqlQuery that has to be read before the next statement runs. Prepared statements are QSqlQuery objects keyed by their translated text, and the driver sends each one and waits. It has no way to queue several statements and collect their results afterwards, so the only way to fix the latency is to drop to libpq and use pipeline mode.

So the engine holds a libpq connection (ConexiónPq) and enters pipeline mode in the constructor. Every call inside a transaction sends its pieces: a release if a savepoint is pending, the new savepoint, then the statement. Each send records what was sent and whether its result belongs to the caller. One sync then reads every result in order. It keeps the wanted result, skips results that say the pipeline was aborted, and raises the first real failure only after all results are read. If it stopped early, the connection would be left mid-pipeline. A null result where one was expected means the connection broke, so I stop reading there. After the statements' results I check for the sync marker.

Since the results are read whole, Recordset is built from a PGresult instead of a query, and its cells are decoded from libpq's text form. Affected-row counts come from PQcmdTuples. Statements with values are still prepared, but libpq needs $n placeholders, so the translation gains a marking step. The cache key becomes the SQL text plus the value-type signature, because a server-side preparation fixes the parameter types. When the cache is full I queue DEALLOCATE ALL and start over. A preparation that fails, or that is aborted because something earlier in the pipeline failed, must be dropped from the cache. Otherwise later calls would execute a name the server never created.

For bulk writes, the engine interface gets encolar. Inside a transaction it only sends; outside one it just runs the statement. I cap the queue at 200. Without reading results, both ends' socket buffers can fill, and each side would then wait on the other. Hitting the cap forces a sync. Transaction control also changes: ROLLBACK TO a level already undoes the statement savepoint set inside it. So any text starting with ROLLBACK, like COMMIT, skips the release. On failure, correr queues the ROLLBACK TO SAVEPOINT and syncs. If that itself fails, it swallows the error so the statement's own failure is the one reported. analizarTrabajo now simply calls correr for the ANALYZE.

Other places have to follow. The Motor base and the file engine need encolar. CrearBasePostgres should use the libpq connection too, with BEGIN and closing the connection standing in for Qt's rollback. ConectarPostgres is now only needed by the test server helper, so it moves there. The build must link libpq.

Tests should cover these cases:
- a transaction that queues more than 200 writes and commits all of them;
- a failing statement, checking that its error names its own SQL, that the transaction is still usable afterwards, and that a queued write which fails is reported at the next sync;
- a statement reused with values of different types;
- a preparation that fails, followed by a retry that succeeds;
- rolling back a nested level right after a statement;
- integer, numeric, boolean, null and bytea columns read back with the right types.